When a user's data folder is prepared for the first time, the map folder is created empty. The first open dialog for maps therefore has nothing in it, and a new user has no example to start from. A newly created map folder should start with the sample maps the program ships in its examples folder. Any file the user already has with the same name must never be overwritten. A map folder that already exists should be left alone.

Right now PrepareDataFolder walks the slots and creates each folder that is missing. For slots that are neither user-data nor scratch, it copies the files from the matching system data folder, skipping any that already exist. The map slot, kSlotDataKvm, probably counts as user data, so it is created and left empty. The copy loop sits inline after a single guard that combines the create error with the slot checks. That guard gives me no clean place to add a second source. I'll pull the loop out into a small local helper. It does nothing for an empty or missing source, copies only regular files, and uses skip_existing. Then I'll split the guard. On a create error I skip the slot. If the slot is kSlotDataKvm, I copy from ProgramDataFolder() + "/examples". The existing user/scratch/system-table check still gates the system copy.

Seeding happens only when the folder was just created, because existing folders hit the early continue. A user who deletes a sample therefore won't get it back on the next start. If there is no examples folder, the helper just returns. The test should create two sample files and run prepare, then check that a sample was copied. Then it should overwrite one sample with user content, delete the other, and run prepare again. The edited file must stay the user's version and the deleted file must not come back.